Text handed back from the embedded web page, when a page call replies with a string, is turned into a plain C++ string in a way that probably does not guarantee UTF-8. That JSON value is expected to hold UTF-8, so names with accents, umlauts or other non-ASCII characters can arrive garbled or depend on the machine's locale. The tests compare host strings the same way, so they cannot catch it. Every host-string-to-std::string conversion, in the reply path and across the tests, should yield UTF-8 the same way on every platform and locale.

Today ReplyJson in the page-call code takes a JS::Value of type STRING and returns value->GetString().ToStdString() straight into a Sim::Json::Value. The integer, double and bool branches are fine, but the string branch relies on whatever encoding ToStdString produces. I don't want to assume that is UTF-8; it is probably tied to the platform or locale. JSON text must be UTF-8, so any material or system name with non-ASCII letters could be corrupted on its way from the page into the add-on.

Rather than patch one call site, I want a single project helper, Sim::Utf8, in its own header, that takes a GS::UniString and always returns UTF-8 bytes in a std::string. Then every conversion goes through one place with a defined encoding. I could leave the tests on ToStdString because their literals are all ASCII. But then tests and production would convert differently, and a future non-ASCII test would fail or pass depending on the machine. So I'm switching every ToStdString use I can find to the helper. That covers the JsBridge tests (function names, JsTextArgument, JsListArgument items), the item and material tests, the parsing tests' Rows helper and field checks, and the DurationText test. Each of those files needs the new include. Other ToStdString callers elsewhere in the project still need a look.

Empty strings must stay empty: the list item that is not a string still has to read as "", and ValueOf on a missing key as "". The existing expectations already pin those. The helper itself deserves a test with a non-ASCII string, checking the exact UTF-8 bytes, and a page-call reply carrying such a string should come out of ReplyJson intact.